Exporting an audiogram opens the save dialog with only "<patient> audiogram.png" as the proposed name, so it starts in an arbitrary folder. It does not start where the user last saved a session, log or export. Every save dialog should open in the folder last used and propose a sensible name. The menu item should also end with a proper ellipsis, matching the other File commands.

Right now AudiogramDock::Export hands QFileDialog::getSaveFileName a bare file name, report.PatientName plus " audiogram.png". The dialog then picks its own starting folder. The session controller keeps its own m_Directory, seeded from the Documents location with a home-folder fallback, so the audiogram export and the session dialogs have no shared idea of the last folder. I want one shared remembered folder, LastFolder, which the session controller also moves to. Export should prefix the proposed name with LastFolder::Get(). After a non-empty choice it should call Remember with the chosen file's absolutePath. A cancelled dialog returns early and remembers nothing.

The fallback to Documents or home probably has to live inside LastFolder now. I need to check what Get returns when nothing is remembered yet. The string concatenation assumes Get ends with a separator, which also needs a check. The menu text changes from "..." to "…" to match the other File actions. The test should save a session into some folder first. It should then check that both the log export dialog and the audiogram export dialog open in that folder, proposing "Default patient log.csv" and "Default patient audiogram.png".